Fetch failures should be explained in plain Japanese only. Today a time-out shows the system's "Operation canceled" beside our text, which says the opposite of what happened. An HTTP error shows only "HTTP 500 Internal Server Error". A certificate problem is a vague handshake failure. Sites whose authority is trusted through SSL_CERT_FILE or SSL_CERT_DIR are still rejected, as they would not be for OpenSSL programs. A proxy that needs a login simply fails. When a proxy needs a login, the user should be asked for it, and the login should be remembered. Time spent in that dialog must not count toward the time-out.

Today OpenURL hands the time-out to Qt through setTransferTimeout. Describe appends the reply's errorString in parentheses after the Japanese text whenever that string is not empty. japaneseFor's default case returns a generic "通信に失敗しました。". DescribeHttpStatus turns a status into "HTTP nnn reason", which is English apart from whatever wraps it. So a stalled transfer surfaces as Japanese text plus "(Operation canceled)". A 404 reads as an English status line. A TLS failure gets Qt's English handshake text. Nothing on the manager answers proxyAuthenticationRequired, so a proxy that returns 407 ends the transfer outright.

For messages, I want japaneseFor's default to return an empty string. Describe can then use our own wording alone whenever we have some, and fall back to the generic sentence plus the technical text only when we have none. For statuses I add a small table of common 4xx/5xx meanings. DescribeHttpStatus then prefixes "サーバーがエラーを返しました（HTTP n）。" and keeps the old "HTTP n reason" path for statuses outside the table. For certificates, I collect the sslErrors the reply emits. On SslHandshakeFailedError I describe the first reported problem: expired, not yet valid, name mismatch, revoked, or a family of "can't trust" reasons. I append that error's own string in parentheses, because it names the certificate detail. I also rename Reply's description to errorText, so FetchBytes, and any other reader of that field, needs updating.

Trust from SSL_CERT_FILE and SSL_CERT_DIR: Qt's default list ignores both. When either is set, I build a configuration from the system CA list plus the PEM file, plus every file in each colon-separated folder, skipping empty entries. When neither is set I return nothing, so the request keeps Qt's default untouched. Reading certificates on every fetch is wasteful, so I cache the list in statics keyed by the two values joined together. It is rebuilt only when the variables change. A missing folder in the list simply contributes nothing.

The proxy login is why the time-out has to move off setTransferTimeout. That clock cannot be paused, and a modal credentials dialog would eat it. Instead I use a single-shot QTimer that aborts the reply. It restarts on downloadProgress and metaDataChanged. It stops while the asker runs and restarts afterward. With m_timeoutMs at zero or below it is never started. The abort probably comes back as OperationCanceledError, which should map to our time-out text, so I will check that japaneseFor covers it.

In the authentication handler, I treat the request as refused if we already offered something, or if the proxy or authenticator already carried a user, such as one from http_proxy. The remembered login goes first, but only when nothing has been refused yet and it has a user. Otherwise I call the asker with "host:port" and the refused flag, and store any login it returns back into the remembered slot. If there is no answer, I leave the authenticator empty so the 407 ends the transfer. The caller wires this up per fetch through a setter taking a pointer to the remembered credentials and an asker. It shows an arrow cursor over the hourglass during the dialog and unhooks the login setter afterwards.

Tests should pin down several things. The failure rows for 500 and 404 must carry the new Japanese wording. The shown text, with the URL and "HTTP" removed, must contain no Latin letters. Certificate rows should cover trust through SSL_CERT_FILE, and through SSL_CERT_DIR with a nonexistent folder first. An untrusted authority must give the "信頼できません" message. The practice server needs TLS and a proxy-login requirement so that a scripted sequence of answers can exercise remembering, re-asking after refusal, and cancelling. init must unset both certificate variables.